The engine now hands browse lines to workers in batches, and those batches deliver their points already sorted by colour rather than line by line. The pipeline benchmark only accepts per-line points, so its figures no longer reflect what the point batches cost on that path. It also cannot say how fast the bare engine is for a whole-file load: window, real transform and power on one core, with nothing drawn. And on a shared machine its worker figures cannot be judged, because it never reports how many cores were actually free while it ran.

Today the benchmark keeps one point_lists per mapping in engine_points and feeds it through batch_hook. That hook is wired to engine_hooks.batch_line_points and passes each job's colour line, line length and history row to add. add fills per-colour batches from storage, subtracts the points from left, and calls clear when left reaches zero, which stands in for the flush. The engine's batched browse path probably does not go through that hook. It collects one mapping's points of a whole batch of lines, sorts them by colour, and gives a count per colour plus a run of int16 x/y pairs. If the benchmark leaves engine_hooks.batch_sorted_points unset, that work is not measured the way the program really does it.

So I am giving point_lists an add_sorted that takes the 128 counts and the packed pairs and copies them into the same batch structures. It takes a colour's points in runs with memcpy instead of point by point, filling the current batch for that colour and starting a new one from storage when it is full. When storage runs out (used reaches batch_count), the pointer must still move past that colour's remaining points before it breaks out of the loop, or every later colour reads the wrong pairs. The flush bookkeeping has to match add: subtract the total from left and clear when left drops to zero or below. That way both paths flush on the same schedule. A thin sorted_hook indexed by mapping forwards into engine_points, and pipeline_rate installs it next to batch_hook. Routing sorted points back through add would mean rebuilding fake colour lines, which defeats the point of measuring the path as the program runs it.

Second, I want the engine-only floor of a whole-file load. This is a new --floor mode taking a line count and a point count. It sets up the engine and allocates one job_workspace_bytes workspace aligned to 64. It clears engine_hooks so nothing is drawn, then runs run_job on a fixed sine signal for every line. Each line resets the job areas and sets a Fourier transform with magnitude space, half the points as line length, and a full spectrum. It copies the signal into the window each time, since the transform may work on the window in place. I take the best of three rounds and print seconds. Going through run_job rather than calling the transform directly keeps the windowing and power step in the measurement, which is what a load actually pays for.

Third, on a shared machine the worker columns mean little without knowing how much CPU was on offer. cores_free starts as many spinning threads as the table uses and sleeps 200 ms. It then stops them and divides the process CPU time by wall time. I print it before and after the table, so load that changes during the run shows up. The spinners only read a relaxed atomic flag; that is enough because the join orders everything afterwards.

Edge cases: a counts array that sums to zero still subtracts zero and clears only if left is already exhausted. Colours whose points straddle a batch boundary split across two batches, just as add does. The floor's workspace is freed at the end. engine_hooks is left empty there, which is harmless because that mode returns straight away.

For checking, the main thing to pin down lives in the pipeline tests rather than here: batched browse lines must give the same pixels as inline jobs, bit for bit, including "group delay" carried across batches. Locally I will confirm that the workers table runs with both hooks set and that --floor prints a plausible time.